Several C++ sources no longer match the project's formatter style: some lines run past the column limit, some short statements are split for no reason, and switch case labels are indented inconsistently. Bring them in line so a format check passes and later reviews show only real edits.

In the URI scheme handler `serve`, two calls run past the column limit. One is the `g_bytes_new_with_free_func` call, whose arguments are aligned under the open parenthesis. The other is the assignment of `webkit_uri_scheme_response_new`. I am not changing behaviour here. The shared_ptr copy `keep` still owns the file bytes, the lambda still deletes it when the GBytes is freed, and the response length is still taken from `g_bytes_get_size`. Only the wrapping changes. The argument list moves to a continuation indent, and the response assignment breaks after the `=`.

I am not hand-tuning each file. I run the formatter over the tree so every file follows one rule. That means joining a short `if` in the manifest info code and splitting long loops and returns in the base64 code. It also means indenting case labels inside switches and rewrapping the bridge and test code. No test should change its result; the build and the existing suites passing unchanged is what pins this down.